Bulk addition of objects is slower than it should be in the batch step that groups each attribute's (value, id) pairs and fills the query map. Appended pairs are copied onto the batch again. Every batch pays for a full radix sort, even when an attribute holds only a handful of distinct values such as kinds, flags or small counts. Each group also probes the exact map even when that map was empty before the batch. Bulk loads should get faster while producing exactly the same maps as inserting pairs one by one.

Today `QueryMapBatch::append` takes over the incoming pairs only when `pairs_` is empty. Otherwise it reserves room and copies every pair onto the end of `pairs_`, so each appended pair is written a second time, and probably to fresh pages. `group_by_value` then runs `sort_by_key32` on `folded(hash)` over everything. After that it walks the runs of one folded key and sorts any run whose hashes collide in the fold or whose ids came out of order. `finish` calls `add_group` for each group, and `add_group` always goes through `exact_.try_emplace`, a lookup before the insert.

I want to keep appended pairs as they arrive, in a `parts_` vector, and have grouping read `pairs_` and the parts together in its first pass. That pass already has to read every pair, so the copy in `append` is pure extra cost. `insert` then pushes onto the last part when parts exist, so the order "after those given so far" still holds, and `size()` has to add up all the parts. The radix path needs a sort that takes a span of part spans and writes into one output. I still need to check whether `sort_parts_by_key32` exists in that form or has to be written next to `sort_by_key32`. The grouped result is swapped into `pairs_` and the parts are cleared. Switching `Pairs` to an unzeroed bulk vector avoids zero-filling buffers that are about to be overwritten.

For batches with few distinct values, a small open-addressed table beats the radix sort. One pass numbers each value and records every pair's number. The second pass is a stable counting sort that places each pair into its group. I cap this at 1024 distinct values and fall back to the radix path above that. I order the groups by folded hash, then by hash, so the groups come out in the order the radix sort would give them and later steps see the same order. The table holds 4096 `int64_t` keys plus `uint16_t` numbers, which is too big for the stack, so it goes on the heap.

The edge cases follow from how groups are formed. The table keys on the full hash, so a fold collision cannot merge two values. The counting sort is stable, but an appended part can list ids in falling order, so each group is checked with `is_sorted` and sorted only when needed. Repeated pairs must still be dropped by `add_group`, which relies on ascending ids within a group. Values that share a hash, like -1 and -2, land in one group either way, just as they do now.

When the exact map is empty at the start of `finish`, every group's hash is absent and all the hashes are distinct. I pass a `fresh` flag so `add_group` can insert without probing. That needs `ExactMap` to split the insertion half of `try_emplace` into an `emplace_absent`, with the growth and tombstone handling unchanged. Two smaller hot-path fixes go alongside. `Pair::of` moves inline and switches on `NativeKind::Int` and `Float` directly instead of building an optional through `numeric()`. `BulkShare::add` inlines its fast case, where the next column is the one wanted. The comment on reserving share columns also needs rewording, since columns now go into batches as parts.

The test should compare against one-by-one insertion, for an empty map and a prefilled one. It should cover both paths, with about 50 values and about 5000. It needs inserted pairs, then a part appended with ids falling, then more inserts after the part, and it should include repeated pairs and the -1/-2 hash sharing. Each run should call `validate()` and `expect_same`.